After saving with 连续新增 on the payment-style entry form (partner, two edits, payment method, handler, remark), the cleared form does not put the cursor back on its first edit box, Edit1. The user should be able to type the next entry straight away.

Today finishSave calls myNew and then chooses focus from the form's shape alone. If GroupBox1 exists, focus goes to Edit1. Otherwise it goes to StringGrid1, if there is one. This description has its fields in controls like Edit1, Edit2 and the DBLookupComboBoxes, so it probably does not fall into the GroupBox1 branch, and the cursor ends up in the grid or nowhere useful. I don't want to add another structural guess to finishSave. Each EntryDesc should be able to name the control that gets focus after a reset, with a default of Ctl::None that keeps the current fallback. Then only this entry sets Edit1, and every other form behaves exactly as before.

finishSave has to look up that control and fall back when the lookup returns nothing. I still need to check that control() returns null for Ctl::None. A test should save on this form with 连续新增 on and check that Edit1 has focus. It should also check that a form without the setting still focuses the way it does today.